Renaming a table builds its ALTER TABLE statement from a hard-coded choice between PostgreSQL's "RENAME TO" and SQL Anywhere's "RENAME". That per-database knowledge belongs with each database's SQL dialect, so every side gets its own database's form of the statement from one place.

Today RenameTableStatement picks its keyword inline. It uses " RENAME TO " when the side is PostgreSQL and " RENAME " for anything else, and then quotes both names. This quietly assumes the ODBC side is SQL Anywhere. The dialect objects already carry this kind of per-database knowledge, and StoredTableName is moving onto them too. Keeping a side-based branch here would leave a second copy of the rule.

I'll delegate to DialectOf(side, "SQL Anywhere")->RenameTableStatement. That makes the ODBC assumption explicit in the same way TableNames does. The base Dialect gives the standard "RENAME TO" form, and SqlAnywhereDialect overrides it with "RENAME" and no TO. The output should match today's strings exactly, including quoting and the trailing semicolon. A test should pin down that PostgreSQL gets RENAME TO, the ODBC side gets RENAME, and names needing quotes come out quoted. The file needs the dialect header included.